The controller can already expose its systems over HTTP and MQTT, but there is no way to serve them to NUT clients such as upsc, upsmon or Home Assistant's NUT integration. Users want a NUT server next to the other outputs. It should be configurable from the command line and also from a config file's "nut" object, alongside "http" and "mqtt", with the same rules those follow. A config file that holds a "nut" section should load cleanly instead of being refused, and only one file may give it.

Today ReadRuntimeSettings walks a small table of named sections, "http" against keys::Http() and "mqtt" against keys::Mqtt(). It reports the first unknown key it finds across those objects and then copies each present section into RuntimeSettings along with the file it came from. ParseConfig refuses anything beside "systems" other than "site", "http" and "mqtt", and its message lists exactly those. LoadConfigFiles merges the settings across files with `take`, which makes sure only one file supplies each section. A "nut" section therefore gets no key checking here and no slot in the settings. The other files plan to read settings.nut and settings.nut_file, so the parsing and merging have to supply them.

I'll follow the pattern already in place and not invent a separate path. I add {"nut", &keys::Nut()} to the section table so its keys get the same unknown-key check. When the root has "nut", I copy it and the origin into settings.nut and nut_file. I mirror the mqtt merge in LoadConfigFiles, so two files that both give "nut" are reported the way http and mqtt are. The refusal text in ParseConfig also needs "nut" in its list of allowed keys. keys::Nut() has to exist in config_keys. It should probably list listen, users_file and low_battery, since those are what WithFileSettings reads. Whether the runtime-level WrongKind check knows about "nut" still needs a look. I'm also fixing the include order while I'm in here.

Tests should pin down several things. A file with "nut" beside "systems" loads, and settings.nut_file names that file. An unknown key inside "nut" is reported with the section name. Two files that both give "nut" produce one problem. A file with only runtime settings gets the "nut" object copied as well.